Rendering a song to audio with several synthesizers is slower than it should be. For every block of audio, the renderer starts fresh worker tasks for the extra synthesizers and then waits for all of them before mixing, so the threads spend much of their time starting up and waiting for each other. Now that the command-line composer can render each piece straight to WAV or FLAC, possibly for many pieces in a row, offline rendering should use the extra synthesizers properly. The audio produced, the trimmed tail, progress reporting and cancellation must all behave as before.

Today RenderSong builds one Part per channel mask, each holding a SongSynth and a pair of block buffers. Loading already happens in parallel. The render loop, however, runs in lock-step. For each block it launches a std::async for every part after the first, renders the first part on the calling thread, waits on every future, sums the buffers into the interleaved mix, hands the mix to the sink, and then asks every synth for ActiveVoices to decide whether the quiet tail has begun. That means new threads for every block of kBlockFrames, plus a full barrier, so the slowest synth on each block sets the pace.

I want each extra part to own a long-lived thread that renders ahead of the mixer and passes finished blocks through a small bounded queue, kQueueDepth of 16. The mixer takes a block from each part, adds it in, and hands the buffer back to a spare list so the render thread reuses it instead of allocating. The first part keeps rendering on the calling thread into its own Block, as it does now. I prefer this to a thread pool with a barrier per block: a pool would remove the thread creation but keep the barrier, and the barrier is the real cost. With a queue, the threads only wait when one side is a full queue ahead.

Because a part's synth now runs on its own thread, the mixer can no longer call ActiveVoices on it. So each Block records whether it was idle, meaning no voices were active once that block finished rendering, and the mixer ANDs those flags with its own block's flag. The check sits at the same point in the stream as before, so quietSince should fall on the same frame. Part holds a mutex, a condition variable and a thread, so it cannot be moved. The parts vector becomes a vector of unique_ptr, and loading becomes an async Part::Start that returns bool, with the failure text in reason. I still need to check that message is empty whenever a SoundFont resolves, because a failed load now reports through that same string.

The edge cases are about stopping. The render-ahead threads are told to render up to maxFrames, but the mixer often stops earlier, once quietSince plus reverbFrames is reached, or when the sink or the progress callback cancels. In those cases a thread can be blocked on a full queue. Stop sets stop_, wakes every waiter and joins, and the destructor calls Stop. Every early return therefore tears the threads down when parts goes out of scope, and nothing leaks or hangs. The final block may be shorter: the ahead threads clamp to the frames that remain of maxFrames. The mixer uses only the first `frames` samples, and a truncated block is always the last one mixed. Take returns null only after Stop, and the mixer never stops a part before it finishes taking from it.

Nothing else in this function should change. Progress is still reported as written over songFrames, capped at 1.0, and "cancelled" is still the failure text. The new --wav path in the CLI drives this through ExportAudio with a progress callback, so that callback keeps running on the mixing thread.

A test should render the same song with one and with several synthesizers and pin the output down as sample-identical to the lock-step result, including where the quiet tail is cut. It should also cancel partway through, from the sink and from progress, and confirm that the call returns promptly without deadlock. A song whose length is not a multiple of kBlockFrames should be covered too.